When a refused NVRAM file is kept under a new name, the test for what already stands at that name is written out by hand. It duplicates the rule that saves already follow. The keep step should share that rule, so the two cannot drift apart in how they treat FIFOs, devices, sockets, folders and symbolic links.

Right now keep_refused_file calls lstat on the kept name itself. If something is there that is neither a regular file nor a symbolic link, it sets errno to NOT_A_REGULAR_FILE and gives up. Otherwise it renames the refused file onto that name. write_file_atomic carries the same rule, with its own lstat, plus it records a regular file's permission bits. Two copies of one policy is the problem. If one copy changes, the keep step could rename over a FIFO or a folder that a save would leave alone.

That check is being pulled out of write_file_atomic into name_takes_a_file, with an optional mode pointer, and declared in the header. So here I call it with nullptr, since the bits do not matter for a rename, and drop the local stat code and the sys/stat.h include. I fold it into the rename condition so errno still comes back as NOT_A_REGULAR_FILE. A test should check that a FIFO or folder at the kept name makes the call fail, leaves the refused file in place and leaves nvram_refused set. A symbolic link or a missing name should still get the rename.